The command-line front end works out the title it proposes for an analysis from the input file name by itself, using its own private rule. That rule should live in one place so the command line and the other front ends propose the same title for the same file.

The command-line code has a local helper, ProposedTitle. It takes the file name without its folder, cuts it before the last ".", and returns an empty string when there is no dot. This is set-up behaviour, not something the command line owns. Keeping a private copy means any other place that proposes a title can drift from it, for example on names without a dot or with several dots. I plan to use the shared analysis set-up in monmonier/AnalysisSetup.h. I am assuming that header provides, or will provide, the same title rule. The callers in this file then go through it, and the anonymous-namespace helper is dropped.

Before I rely on the shared version, I need to confirm it gives the same results. A bare name with no extension should give an empty title. A name like "a.b.txt" should give "a.b". A leading folder should be stripped. A test should pin these cases through the shared function, so the command line and the other front ends cannot diverge again. I also need to check whether this file still needs std::filesystem once the helper is gone.